Picture paths come from the category file, so they can name anything: a device, a pipe, or a huge file. Today the picture loader reads whatever the path names, in full, before any decoding starts. That can hang or use a great deal of memory. Loading should refuse anything that is not a regular file small enough to hold the largest picture the decoder accepts, and report no image for it.

Right now LoadImageFromFile calls ReadWholeFile on the path it is given. If that fails, it tries again with the case-insensitive path from ResolvePathNoCase. It then hands whatever bytes it got to DecodeBmp. Nothing checks what kind of file the path names or how big it is, so the whole thing is read into memory before the decoder can reject it. I want a check in front of the read. The file must open for reading, StampFile must succeed, and the stamped size must be no more than a limit. I take that limit from the decoder's own maximum: kMaxPixels at 4 bytes each, plus 1 << 16 for headers and palette. That way no picture the decoder would accept is turned away.

Both read attempts, the direct path and the resolved one, go through the same helper. The file can grow between the stamp and the read, so I also check the length of the returned bytes against the same limit. I need to confirm that StampFile fails for directories and devices, since the rejection of non-regular files depends on it. Tests should cover a file of exactly the limit, which is read. They should also cover one byte over the limit and a non-regular path, which both return nullptr, and a case-mismatched path, which still loads.